Callers that add a line made of two pieces to the light string list, such as a prefix plus the rest, must first join the pieces into a temporary string and then copy it again into the list. Those callers should be able to add the two parts as one line directly, with no intermediate buffer, and get the same index and contents as before.

Today TLightStrings::Add takes one string_view and hands it to Store. Store appends those bytes to the last block if it still has room in its capacity, and otherwise opens a fresh block reserved to at least that size. It returns a view into the block, which AddView records. A two-part line therefore has to be concatenated somewhere else first, so its bytes are copied twice. I'm adding a two-argument Add overload. Rather than writing a separate store path, I'll give Store a defaulted second view and work with the combined size. The empty check, the room check and the reserve size all have to use that sum, and the two appends go back to back so both parts sit next to each other inside one block.

The edge cases are an empty first or empty second part, both empty (which should still return an empty view and add a line), and a combined size that needs a new block even though each part alone would fit. A test should pin each of these down, and also check that views of earlier lines stay valid after a two-part add. The single-argument callers keep their behaviour through the default argument.